When the aircraft is still turning past the FROM and LNAV sequences the TO inside that turn, the TO's turn flips between its fly-by arc and a turn past the fix as the speed flown shifts. The path jumps by miles and the T/D lands behind the aircraft. For example, a 95 degree turn at FL410 stepped at 602 kt and then at 597 kt did this, and the path fell 11 NM. The TO's turn should stay as it was laid when the TO became the TO, for as long as it remains the TO.

Today corner_of decides afresh on every pass whether the turn before still turns where the TO is sequenced, by comparing before->out_nm - before->b with the arc's tangent_nm. That margin is a near thing, and a few knots decide it. So the TO is laid with its arc on one pass and turned past on the next. lateral_path only keys its new-TO check on to_corner.turned_on from the last made path, so it has no memory of the first choice. I will keep two entry ids in LateralPath: to_arc_off_id for a TO whose arc was given up and to_arc_kept_id for one whose arc was laid. They are passed into corner_of as arc_given_up and arc_kept.

A kept arc skips the turned-on branch entirely. A given-up arc stays given up until the aircraft is on the arc's way (aircraft_on_arc_way) and the turn before joins short of it. If no sequenced step is found and the arc was given up, I still drop the arc and step the turn. The new-TO condition in lateral_path should test to_arc_off_id against to_id rather than turned_on. A test should lay W2 after a reversal past W1 and re-step at a different speed partway through, covering both sides and both outcomes. It should assert that the arc, or its absence, is unchanged. Seed 199000294 should be pinned as a fixed flight.